The diarization speed benchmark only runs ten minutes of audio, at 1 and 4 threads. That says nothing about how the program behaves on the long recordings people actually feed it. Clustering cost grows with the number of embeddings, and at an hour or three hours it could come to dominate the run or stall it. I'd like the benchmark to also cover one hour and three hours of the synthetic voices at 3 threads. It should report clustering time in seconds, not only as a share, so regressions on long inputs become visible.

Today the benchmark has one fixed length, `kSeconds = 600`. `BenchAudio()` builds that ten-minute wave once per process inside a static lambda: it reads the three-voice wave, repeats it until it reaches 600 seconds of samples, truncates, and writes "ten-minutes.wav" into a temp dir. `BM_DiarizeTenMinutes` takes a single argument, the thread count. It runs the program once and derives the real-time factor from `elapsed / kSeconds`. It also reports each stage's share of elapsed time, parsed from the stage timer's stderr lines.

Long recordings are where the program could go wrong. Clustering works on pairwise distances between embeddings, so its cost grows faster than the audio does. Ten minutes hides that. Segmentation and embedding scale roughly linearly, so a share-of-time counter would drift upward without ever saying how many seconds clustering really took. I want 60 and 180 minutes in the benchmark. I also want an absolute `clustering_s` counter next to the shares. Three threads for the long runs is a middle setting that keeps their wall time bearable while still using more than one core.

The simplest shape is to make the length a benchmark argument. The function becomes `BM_Diarize` with `ArgNames({"minutes", "threads"})`, and I register the pairs explicitly: {10,1}, {10,4}, {60,3}, {180,3}. A full cross product of lengths and threads would spend hours on three-hour runs at one thread, and those runs add little. I could have registered separate benchmark functions per length, but that would duplicate the counter parsing. An argument keeps one body and one naming scheme.

`BenchAudio` has to take `minutes`. The static-lambda trick only memoises one value, so I replace it with a static map from minutes to path. The file name is derived from the length ("N-minutes.wav"), so the waves don't collide in the shared temp dir. Each length is written once per process, and each benchmark instance runs a single iteration anyway. The function now returns a `std::string` by value, not a reference, so nothing leans on the map's storage. The sample count becomes `minutes * 60 * sample_rate` computed as `size_t`. At 180 minutes that still fits in an `int32_t` at any usual sample rate, but the cast comes before the multiplication so the product is computed as `size_t`. The rtf counter divides by `60.0 * minutes` so the arithmetic is in double. A three-hour float buffer plus its int16 copy is large but should still fit in memory; I should watch the peak on the machine that runs this.

Whether clustering at three hours fits in memory at all depends on the clustering code. Pairwise distances for many embeddings are quadratic in size, so the long runs are probably what exercises the distance computation and any memory guard. This benchmark does not assert on that. It only reports numbers, and the RunProgram call and the regex parsing via `Seconds` stay as they are. The header comment needs updating to describe the new lengths and thread counts. I also need `<map>`.

This is a benchmark, not a test, so there is nothing to pin down beyond it running to completion and producing sane counters. The checks are that the rtf for the ten-minute cases still matches what it was before, since the formula is equivalent for 10 minutes, and that `clustering_s` equals the clustering share times elapsed. If the three-hour run fails to parse a stage line, `Seconds` will make the failure obvious rather than silent, though that still needs a look.